When a job is submitted from a fiber, building its package metadata copies the job's includes. Gathering artifact info for its environment also hashes and uploads them. For large includes this is long work, and it runs on the fiber's worker thread, stalling every other fiber there. That long work should run elsewhere while the fiber waits without holding its worker.

Today TarnClient::create_package calls to_package(job) directly, and create_environment calls get_artifact_info_from_includes(job) directly. Both run on whatever thread the caller is on. When that caller is a fiber, the copying and hashing behind those calls occupy the worker for as long as they take. Other fibers scheduled there cannot run. The fiber stack sizing also assumes such work happens on other threads. I wrap each call in run_blocking from core/blocking.h, capturing by reference, and return its Result unchanged, so the existing error paths with fail(...) stay as they are.

I keep the wrap at these two call sites rather than pushing it inside to_package. The package zip and the artifact hashing get their own run_blocking elsewhere, and the ThreadPool call in the uploader is covered there too. A test should check that both functions still return the same Result and errors from a plain thread. From a fiber, other fibers on the same worker should keep running during a large include.